When a memory stream is asked to grow past what it can hold, or is given a negative size, it reports "Out of memory while expanding memory stream". That message misleads: nothing ran out. The error should say that the stream is too large, giving the size requested and the limit, so callers can tell a size cap from real exhaustion.

TMemoryStream::SetSize refuses any NewSize below zero or above INT32_MAX and throws EStreamError with a fixed text about running out of memory. That cap is the stream's own limit, not an allocation failure. The cipher component's stream and file paths now process large inputs in pieces, and they keep the result stream only up to a maximum clamped to INT32_MAX, so the limit is a real boundary users can hit. A message that names the requested byte count and the limit is what they need. I build it with std::to_string on NewSize and on INT32_MAX, and include <string> for that. The check itself, the resize and the clamp of FPosition stay as they are, so only the error text changes.

A negative size also gets the "too large" wording. That reads oddly, but it still shows the number, so the cause stays clear. A test should request INT32_MAX + 1 bytes and check that EStreamError is thrown and that its message contains both numbers. It should also check that INT32_MAX itself passes the check. Resizing to that size really allocates about 2 GiB, so that test may be better kept to the boundary logic alone.